When a read from the encoder stops early, open editors act as if the whole database was replaced. The groups editor wipes every column and drops the user's pending edits, even for groups the read never reached. Edits made while the program itself fills or transfers the database are also marked or lost at the wrong time. Editors should refresh only the groups that were actually read. A user's edit made during such a run should be reported once the run ends.

Right now DatabaseReplaced takes no argument and calls the refill of every follower whose editor still lives with nothing. The groups window's refill clears all cells, loads all GroupCount groups, and resets m_edited and m_passDone. So a read that stops after group 3 throws away edits in groups it never touched. Edit notices go through a per-editor noticeEdit. I want one shared rule. While DatabaseBusy is set, the program's own filling should not mark the configuration modified, but a real user edit made meanwhile has to be remembered. NoticeEdit records it in EditedDuringRun, and EndDatabaseRun clears the busy flag and then gives the held notice. That keeps the order right: it comes after whatever the run itself has shown.

I am passing a count, not letting each editor inspect the link state, because only the reader knows how far it got. The count defaults to GroupCount, so New and Open callers are unchanged. followDatabase's refill takes the count. The groups window clears only columns 1 through the count and resets its edit flags only when the count is GroupCount. The read path and other editors probably need a look. The tests should cover a read failing at group 3 and one failing earlier, and check that columns past the replaced ones keep their cells.